When a document holds one very large mesh, deriving it is slow at the end of the run. The smaller objects finish on the derivation threads, and then the single big object computes its face normals and smooth corner normals on one core while the other cores sit idle. The last large object of a document should be able to use the derivation threads that its siblings have freed. The configured thread limit must still hold, and the normals must come out bit-for-bit the same whatever the thread count.

Today FillNormals walks every face in one loop on the calling thread, writing normals[f] from three positions. CMeshBuilder::ComputeSmoothNormals does the same per vertex. It keeps one pair matrix and one entries vector, collects the triangle and quad entries that touch the vertex, and groups them against the facet-angle threshold. RunInParallel already spreads whole objects over threads. Inside a single object, though, everything runs serially, so one huge object keeps one core busy and leaves the others idle.

Both loops split cleanly. Each face writes only its own normal. Each vertex writes only its own corners of its faces, and the scratch matrix and entries can be allocated per range. So I want a helper that cuts [0, count) into consecutive ranges of at least a minimum size and runs them on the caller plus whatever derivation threads are idle right now. I could just hand RunInParallel a thread count, but that would oversubscribe: sibling objects already occupy the pool. So I need a shared busy count. RunInParallel's workers mark themselves busy with a small RAII counter, including the single-worker path. The range helper claims spare threads with a compare-exchange, treating the caller as already busy (max of busy and 1), caps the claim at ranges−1, and returns the threads when it finishes. If no thread is spare, or there are fewer than two ranges' worth of items, it just calls part(0, count) inline.

The chunk size is at least minPerRange, and about four chunks per thread, so a thread slowed by others doesn't hold up the finish. Every chunk boundary is a multiple of the chunk size, so every range is full except possibly the last. Exceptions need care. A range that throws records the first exception under a mutex, pushes the shared counter past the end so no new chunks start, and the caller rethrows after all helpers join. If creating a thread fails, the helpers already started plus the caller finish the work, and the claim on busy threads is still released after the joins. The per-object thresholds go next to their loops: 100000 faces per range in FillNormals and 50000 vertices per range in the smooth-normal builder, below which starting a thread costs more than it saves.

Determinism comes from the disjoint writes. Each element is computed by the same code from the same inputs no matter which thread runs it, so results must match memcmp-exactly.

The helper tests should set thread counts of 1 and 4 and use counts of 150, 1001 and 100000 with a minimum of 100. They should check that every index is visited exactly once and that no range other than the last is shorter than the minimum. They should also check that splitting happens only when threads exceed one and the count is at least 200. A range that throws should surface as the same exception type. The threads setting goes back to 0 afterwards.

For the builder, a bumpy torus of 240 by 200 quads gives 48000 vertices and 48000 quads. That is below the vertex threshold in the smooth-normal builder, so the split there probably doesn't kick in. The comparison across 1 and 4 threads still pins down identical quad face normals and the 4×240×200 corner normals. A deterministic bump pattern with a 10-degree facet angle makes some corners differ within a face, so the test compares real splits and not uniform data.